When alarm cycling is on, the simulated machine keeps turning and counting cans at full speed even while the infeed track jam alarm is raised. A jammed infeed should stop the machine: no speed, no cans, until the jam clears and it runs on. That way the simulation behaves like a real line.

Today MachineModel::run derives rpm from m_cansPerMinute / 2 and feeds it to the PLS, and countCans adds elapsed time multiplied by m_cansPerMinute. Neither looks at the alarms. So setAlarmCycling only changes the alarm bits that get published, and the jam has no effect on motion. I want one place that answers "cans per minute right now": a const speedNow() that returns 0 when cycling is on and alarmBits() has kInfeedTrackJam set, and m_cansPerMinute otherwise. Both run and countCans then use it, so the resolver, the rpm and the can count stay consistent. I limit this to cycling mode, because bits held by setAlarms are static and would otherwise freeze the machine for good. The timing signal failure should not stop anything.

Edge cases: with rpm at 0, publishRegisters already writes a resolver period of 0. Any leftover m_canTimeMs just carries over. A test should cover a window inside the 10 s jam and check that speed, rpm and cans stay at zero, then check that counting resumes after the jam clears. The header comment on setAlarmCycling should say this too.